`mirk train` accepts data that does not fit the network, and its refusals point at the wrong place. Iris trains the fan network on its first columns with no complaint. A fault in a `--validation` file is reported under the training file's name. A non-finite value, or a cross-entropy target outside [0, 1], is reported with no row or column. Each data file should be checked against the network the way recall checks it. The refusal should name the file at fault and give the row and column as that file holds them, so the user can find and fix the bad value.

Today the tool's one data-fit case in `TrainRefusesWhatItCannotDo` expects a training file with a single input, given to the two-input fan network, to be refused with "Data set has too few inputs". That message comes from the library's row reader, which only checks that there are at least as many columns as the network needs. A file with more inputs or more expected outputs, like Iris against the fan network, is accepted and trained on its first columns. Recall would not read it that way, so the trained result does not match how the network is used. When a validation file is at fault, the error probably surfaces through the same `TrainMirk` call and is then labelled with the training file's path. That is wrong for the user.

So the tool needs to check each data file against the network on its own, before training, as recall would. A mismatch should then read "the data set has N input columns where the network reads M", or "has N expected outputs where the network has M", prefixed with that file's path. The library can keep its "too few" check as a guard, but the tool should not rely on it, because it cannot tell which file it was given, and it deliberately accepts extra columns.

Value faults need the same treatment. The library side now puts the data's own row and column into "Input column is not finite", "Expected output is not finite" and the cross-entropy range message. It also says "validation row" for the validation set. The tool should check each file's rows separately, so a NaN in a validation file comes out as that file's path with a plain "(row 1, column 0)", not a validation-row message under the training file's name. With `--holdout`, the file is split into training and validation parts. The position should still be the file's row, so an inf in row 0, column 1 is reported as such whichever part it lands in. Numbers too large to train on are only found at the end ("Training error is not a finite number", "Validation error is not a finite number"). Those should carry the name of the file whose error overflowed.

For a shaped network (`--shape 3:4:2` on Iris), the network reads 4 inputs taken from the training data. A one-input validation file must then be refused against that count. So the check has to run after the network is built, whether it came from `--from` or `--shape`.

I am moving the one-input case out of the older test into a new one, `TrainRefusesDataThatDoesNotFitNamingTheFileAtFault`. A small `TwoRows` helper writes two-row data sets with a chosen input count. The test covers every route. Iris against the fan network is refused for its 3 expected outputs, as training data and as validation data. The narrow file is refused as training data, as validation data, and against a shaped network. NaN and inf values are refused, the inf with and without holdout. An out-of-range cross-entropy target is refused, and 1e200 makes both the training and the validation error non-finite.

Each case appends `-o out`, expects status 1, empty stdout and exactly "mirk: " plus the message. The test then checks that the output file was never written, because a refused run must leave nothing behind.